The scene-change recording compiles rotation and control-point undo steps only when the build defines DRAWING_ZAF, inside a drawing namespace. Since both the touch-area editor and the icon-font tool share this code, the choice should be made per caller at run time. Then one build can serve both, and the touch editor records only added, moved and resized shapes.

Today recordSceneChanges always connects itemAdded, the move signal and itemResize to the undo stack. The itemRotate and control-point connections sit behind #ifdef DRAWING_ZAF, so which undo steps exist depends on how the library is compiled, not on who calls it. The rest of the drawing code is dropping that macro too. The tool's double-click now checks a scene option instead, and the DRAWING_BEGIN_NAMESPACE wrappers are going away. So this function needs a run-time switch as well.

I'll add a RecordedChanges argument. With Shapes, the function returns after the resize connection. Otherwise it goes on to wire rotations, keeping the qFuzzyCompare guard so a plain click of the rotation tool adds nothing, and then control-point drags. An enum reads better at call sites than a bare bool. The header comment moves onto the enum values. MainWindow passes RecordedChanges::Shapes, and the icon-font caller probably needs ShapesRotationsAndControlPoints, which still needs a look. A test should check that with Shapes a rotation pushes nothing. With the full mode, a real rotation and a control drag should each push one command, and an unchanged angle should push none.